Our controls layer misses several notifications and routings that existing dialog code depends on. Edits never report EN_SETFOCUS or EN_KILLFOCUS, whether the program moves the focus or the user clicks. A static label cannot handle its own colour request or its own clicks the way an MFC control does through child notification. A label that turns on SS_NOTIFY after creation still gets no click reports. Hovering over a control never asks it for a cursor. Without these, hyperlink labels and edit-focus handlers in ported dialogs behave wrongly. Both kinds of focus change and the link-label behaviour should work.

Today the face filter on each control handles a fixed set of events. A press on a static sends STN_CLICKED straight to the parent through SendMessage, but only if a flag fixed when the filter is built says the static wants clicks. A paint on a static calls ApplyParentColors. I find nothing that turns a focus change on an edit into EN_SETFOCUS or EN_KILLFOCUS for the parent. Mouse movement never produces WM_SETCURSOR.

The link label shows the gaps clearly. In MFC the control turns on SS_NOTIFY inside its WM_CTLCOLORSTATIC handling once it knows it is a link. Because the flag is taken once at construction, that later style change has no effect. The click handling has to read the live style with GetWindowStyle(control_) & SS_NOTIFY at press time. I will rename the flag so it only means "this is a static", not "this static wants clicks". Both WM_CTLCOLORSTATIC and the STN_CLICKED command must first be offered to the control's OnChildNotify, the same way MFC reflects them. If the child takes the message, the dialog's own handler must not see it. The label's brush and text colour should then land in the face's palette. The other option, leaving the dialog to colour and route everything, would break every program that subclasses CStatic for links. On mouse movement, the cursor request should go to the control's WindowProc.

For edits, the focus notes must come out in the Windows order: the control losing the focus reports first, then the one gaining it. This must hold in both paths. One is ::SetFocus called by the program. The other is the user putting Qt's focus on the face, which the test stands in for with setFocus(Qt::MouseFocusReason). When the focus moves to a check box, only the edit's EN_KILLFOCUS should appear. Setting the focus again on a control that already has it should produce nothing. In every case ::GetFocus() must end up on the target, so the two paths keep agreeing about where the focus is.

This has a knock-on effect on existing tests. The combo and list box tests call ::SetFocus on their control and then expect that the next batch of notes holds only the selection change. The first edit probably holds the focus when the dialog opens, so its EN_KILLFOCUS will now come before the selection note. Those tests need to drain the log after setting the focus. The selection checks themselves stay the same.

The new focus test starts from ::SetFocus(nullptr), clears the log, and then runs through a table of cases. The cases cover the first edit, the second edit by the user, back to the first by the program, a check box by the user, and the same check box again. For each case it keeps only the focus codes and compares them with the expected list.

The link test uses a dialog resource with a label subclassed at ID 404. The dialog also has its own ON_STN_CLICKED and WM_CTLCOLORSTATIC handlers, so misrouting would show up as counts on the parent. The test first checks that a press before the label is a link reports nothing. It then calls ApplyParentColors and checks four things: the dialog saw no colour request, SS_NOTIFY is now set, and the palette holds the label's text colour and its window colour. A press after that must count on the label and not on the parent. Finally, a mouse move must reach WM_SETCURSOR at least once.